The fault-injection test keeps its own private server pair: it starts a fresh MySQL/PostgreSQL pair through the testservers script, points the VEK_* environment at it, can restart a killed PostgreSQL, and tears everything down afterwards. That helper lives inside this one test file, so any other test that needs servers it is allowed to kill or restart has to copy it. The helper should be shareable by other tests, with the fault test working exactly as it does now.

Today this test file defines `own_servers` in its anonymous namespace, together with `unquote` and the `source_root` and `testservers` constants that locate the start/stop script. The constructor makes a temp directory from "/tmp/vek-faults-XXXXXX" and runs `testservers start` into an env file. It parses each `export KEY=value` line, undoing `printf %q` quoting, and calls setenv. It saves any previous values so the destructor can restore or unset them. The destructor stops the pair and removes the directory. `mysql_pid`, `pg_pid` and `restart_pg` give the killing tests what they need. Nothing in it is specific to fault injection, yet nothing outside this file can reach it.

The fix is to move the whole class into a support header next to agent_db.h, agent_proc.h and test_servers.h, and include it here. Keeping it a class with the same interface means the existing call sites need no changes. The other route would be to fold its behaviour into test_servers.h. I do not want that: that header is about the shared pair other tests rely on, and mixing a private, killable pair into it would blur which servers a test may damage.

The path constants are the subtle part. `source_root` is three `parent_path()` steps up from `__FILE__`. Inside a header, `__FILE__` is the header's own path, not this test's, so the depth has to be recomputed for where the header sits. Otherwise `testservers` points at the wrong place and every start fails with a confusing log. Namespace-scope constants and helper functions in a header also need to be `inline` or placed in an unnamed/detail namespace, so that including the header from several test files does not give multiple definitions.

`own_servers` uses `read_text`, and this file keeps its own `read_text` in the anonymous namespace because other code here still uses it. The header needs a file reader of its own. If I give it the same name at an enclosing scope, unqualified calls here become ambiguous. I will either give the header's helper a distinct name or put it in a detail namespace and check that this file still compiles. The includes the class needs also have to travel with it: filesystem, map, sstream, fstream, thread, stdexcept, and unistd/stdlib for mkdtemp, setenv and geteuid. Afterwards I should check which of those this file still needs.

Behaviour should not change. That covers the temp-directory template and the environment save/restore on destruction. It also covers the `restart_pg` loop, which tries up to 20 times with a 500 ms sleep between attempts while old backends leave shared memory, then rereads postmaster.pid and appends the new VEK_PG_PID to the env file so the final stop hits the new postmaster. The hard-coded PostgreSQL 15 pg_ctl path moves with it unchanged. Making it configurable is a separate concern.

For verification, the fault tests in this file must build and pass unchanged against the moved helper. That proves the script path still resolves and that VEK_* variables reach mysql_admin, pg_query and agent_server_args. A small check worth pinning down is that a VEK_* variable set before construction has its old value again after destruction. Including the header from a second test file in the same binary would also catch any multiple-definition mistake.